In test mode, dragging a value control queues one set-value command per step, so the send list fills and the radio lags behind the UI. Only the latest value of each item should be sent. The app also needs to know whether a test-channel command is still pending, so it can decide whether the transmitter may key.

SendList is a ring with one slot always free. Today it offers only adding, Empty, Take, StepBack, Reset and Count, and nothing can look at entries that have not been taken yet. QueueTestFunction therefore appends every kFnSetValue entry, even when the newest waiting entry sets the same parameter. I plan to give the list a Newest() accessor. It returns a pointer to the slot just before write_, using Prev, and returns nullptr when the list is empty. The caller can then overwrite that entry in place instead of adding a new one. I only coalesce with the newest entry, because it has not been sent yet. Touching older entries would reorder the commands. I also need <cstddef> for std::size_t in the index cast.

Second, I am adding Waiting(function). It scans from read_ to write_ and checks each entry's first value. This lets TransmitterMayKey treat a queued kFnTestChannel as enough. Tests should check three things. Repeated set-value calls for the same parameter leave Count unchanged and keep the last value. A different parameter still appends. Waiting turns false once the entry is taken.